The preview tests hand back the saver's preview child the moment it can be found under the parent window. At that point the saver may still be creating it, and a test that destroys the parent right away makes the creation fail, so results are flaky. Tests should wait until the preview is really up.

Two test files each wait for the preview the same way. They pump messages until FindWindowExA finds a child of the saver class and preview title under the parent, or until the process ends. A child can be found while the saver is still inside CreateWindowExA, waiting for the parent to take WM_PARENTNOTIFY. If a test then destroys the parent, as the beside-another tests do, the saver's creation fails and the exit-code expectations no longer test what they claim. I'll replace both copies with one shared helper next to WaitForFullScreenSaver. It keeps pumping until the found child is visible or the process has ended. It returns null if no visible child turned up, and otherwise also waits for input idle before returning the window.

The helper takes the process handle, not a SaverProcess, to match the other waiter. WaitForInputIdle's result is ignored, because the window being visible is the main signal. The local WaitForPreviewIn and the inline loop in the preview test go away. The existing tests cover the behaviour. Destroying the parent right after the wait must still give exit code zero, and the child's owner must be the saver process.